When a control is erased, KEditor::markOverlapping can miss overlapping controls, or mark controls that do not overlap, if a skin gives rectangles with very large positions or sizes. The overlap test should give the correct answer for any rectangle values a skin supplies, because skin rectangles are not range-checked.

In markOverlapping I go through every visible control that is not already marked for redraw and test whether its rectangle intersects the erased one. The test compares x() with x() + width() on each axis, and the sums are done in the controls' own integer type, which is probably a plain int. Skin data is not range-checked, so a large coordinate plus a large width can overflow. Signed overflow is undefined behaviour, and in practice the sum usually wraps to a negative value, which flips the comparison. Then a control under the erased area is not redrawn, or one elsewhere is redrawn for no reason.

I could clamp the rectangles when the skin loads, but that belongs in other code and would change how controls are placed. Widening the test is the smaller fix. I copy each origin into a long long before adding, so every sum is done in 64 bits. Widths promote too, and two 32-bit values cannot overflow 64 bits. Negative origins still compare correctly. A test should put a control near the int maximum with a positive width and check that an erased rectangle that overlaps it marks it and one that does not overlap leaves it unmarked. Other places that do the same rectangle sums probably need the same review.